Loading a tool table from the host currently accepts anything. Profile points that are NaN, infinite or absurdly large are taken in, and a malformed record (a tool count with no array behind it, or a negative holder count) is reported as success while the loaded table is silently emptied. A host with a bug gets no signal and loses the table it had. Such records should be refused as a whole, with a specific error status the host can act on, and the previously loaded table should stay untouched. Ordinary extreme but finite values must still load, and a null record should still clear the table.

Right now `SIM_SetToolTable` treats hostile input as something to survive. The fuzz test feeds NaN, INFINITY and ±1e30 into profile points and only checks that 300 tools come out. The broken record with `toolCount = 5`, no array and `holderCount = -3` returns 0 and leaves `toolCount` at 0, so the host's existing table is gone and the call still looks like a success. That is the real problem: the host cannot tell a bad record from a good one, and a bad one destroys good state.

I want validation to happen before anything replaces the current table, and to fail the whole record rather than sanitising individual points. Clamping or dropping single points is tempting because the loader already tolerates them, but a tool profile with one point moved or missing is not the tool the host described, so silently "fixing" it just moves the bug. The refusal should return a status below -1, so it stays distinct from the -1 used for a missing view. A count with no array is reported separately from a non-finite or oversized value. The toolpath loader and the geometry precision setter get the same treatment in the same pass, so the status codes need to stay consistent across these exports.

Edge cases matter on both sides. Values that must still pass include -0.0, 1e-30, a denormal like 1e-44, and ±1e5 or 123456.7. So the "too large" bound has to sit above those and below 1e30, and tiny values must not be rejected as not finite. A negative `holderCount` is refused even when `toolCount` is 0. A null record still loads an empty table and returns 0. The test should pin down that each refused value, and each malformed count, yields the error status while `toolCount` stays at 300.